When the report's output path is the program's own standard output, such as "/dev/stdout", "/proc/self/fd/1" or the file stdout is already redirected to, the settings listing, the title and version line and the closing summary are printed into the same stream, so the report is corrupted. Piping into a reader that quits early (for example `| head`) kills the program by signal instead of ending the run with the lines written so far. A live run that is waiting for data gives no sign of it. Keep the report stream clean, end cleanly when the reader leaves, and say when the run is waiting.

Today `Show` writes the settings block to stdout with `printf`, and `main` writes the title/version line, the "status: lines, bytes -> output" summary and the "resumed from tape state" note to stdout as well, ending with `fflush(stdout)`. That is fine when the report goes to a named file. But users can legitimately point the output at standard output, and then these status lines land in the middle of the delimited report. Anything parsing the report downstream gets extra lines it cannot understand.

The obvious fix, comparing the output string to "/dev/stdout", is too narrow. It misses "/proc/self/fd/1" and the case where stdout was redirected to a file and the user also names that file as the output. I would rather ask the filesystem: `fstat` on `STDOUT_FILENO` and `stat` on the output path, then compare `st_dev` and `st_ino`. On a pipe, "/dev/stdout" resolves to the same pipe inode, so it matches. For a redirect it is the same regular file. An empty path, or one that fails to `stat` (a file not created yet), returns false. That is correct, because such a path cannot be stdout's file. I will also not send all status output to stderr unconditionally, because existing users who run to a named file probably read those lines from stdout, and that should stay as it is.

So I pick one `FILE* status` right after the settings are accepted, stderr when the output is stdout and stdout otherwise, and pass it to `Show`. `Show` gains a `FILE*` parameter and switches to `fprintf`. Every status line in `main`, meaning the title, the summary and the resume note, goes through `status`. The title line gets an explicit `fflush(status)` before `onRunButton`, so that when status is stdout it is not left in the buffer behind report bytes the worker writes directly. Notices and the tape-error message already go to stderr and stay that way.

For the early-closing reader, I ignore SIGPIPE alongside the existing SIGINT/SIGTERM handlers. A write to a closed pipe then fails with an error instead of killing the process, so the run ends with whatever lines were written. I still need to check that the output writer treats a failed write as the end of the run and surfaces a notice. The `createOutput` signature gaining a `why` string in the file-ops classes suggests that open errors now carry a reason. It also needs confirming that the exit path after such a failure gives a sensible code rather than looking like success.

For waiting runs, `TimerView` carries a `waitNotice`. I print it to stderr, with a hint to press Ctrl-C, after the first `onTimer` and on each poll in the loop. stderr is right even when status is stdout, because this is an interactive hint and not part of the run's record. The loop polls every 50 ms, so I must confirm that `waitNotice` is filled only when a wait begins and not on every tick. Otherwise the message would flood the terminal.

Tests should pin down several cases. With output "/dev/stdout" piped to a capture, stdout contains only report lines, while the show block, title and summary appear on stderr. With output to a regular file, those lines still appear on stdout. With stdout redirected to a file that is also named as the output, the file holds only the report. Piping into `head -n 1` ends the run without death by SIGPIPE and with a notice. A run that waits for data prints the Ctrl-C hint on stderr once per wait.